Valid JPEG-compressed DICOM OCT files with very compressible frames are rejected as truncated. All-black 8-bit B-scans, coded as baseline or progressive JPEG with optimised Huffman tables, compress so small that the sanity check on compressed size fails and the file will not open. The check is meant to catch broken fragments, not genuine data. Such files should open and give an all-zero volume, while files with truly short fragments are still rejected.

CompressedFramesAreSound compares the declared pixel bytes with the total compressed bytes. It always counts two bytes per sample, whatever BitsAllocated says. It allows at most 1024 times the compressed size plus 64 KiB. The reasoning behind this is that a JPEG stream codes at least one bit per 8 x 8 block. Used at exactly its limit, that figure leaves no margin. Black frames from optimised-Huffman encoders come very close to the one-bit floor. Marker and table overhead is shared across frames, so a real file can end up on the wrong side of the limit. Counting 8-bit data as two bytes per sample also makes 8-bit frames look twice as large as they are.

I will read DCM_BitsAllocated, which findAndGetUint16 sets to 0 when it is missing, and count one byte per sample when it is 8 or less, two otherwise. I will also double kMaxInflation to 2048 and note the margin in the comment. Dropping the check would bring back the early large allocation for truly broken fragments, which the check exists to prevent. A 2x margin still rejects fragments that are far too short.

The test encodes two 512 x 496 all-black 8-bit frames with EXS_JPEGProcess1 and EXS_JPEGProcess10_12, using optimised Huffman codes. It checks that Open returns 0, that size.z is 2, and that the maximum sample is 0. The existing fragment tests should still pass.